When the interface is switched to Chinese, the Undo and Redo menu items still read in English, for example "&Undo Edit Channel 3	Ctrl+Z". The program builds this text by joining an English verb with the English name of the step. The name comes from the document or the view, such as "Edit Channel 3", "Paste 2 Channels" or "Sort Channels". Users who chose Chinese should see the whole item in Chinese, with the step named in Chinese. Switching back to English at run time must give exactly the old English text again. That matters because English is what users and existing tests expect.

Today the Undo and Redo texts come from a small helper, stepText. It takes a verb such as "&Undo", the step name from history.undoName() or history.redoName(), and a shortcut key. It returns the three joined with a space and a tab, or an empty string when there is no step. None of this passes through Qt's translation, so it stays English whatever language is loaded. The history returns the step names as plain std::string in English. Some of them are composed, like "Edit Channel %1" or "Delete %1" where %1 is itself "1 Channel" or "N Channels". The local channels() helper builds that count text.

The cause has two parts. The fixed words ("&Undo", "Ctrl+Z") are never translated. The step name arrives as an already-formatted English string, so it cannot simply be looked up. I want to keep the document and the views producing English names, because the history and its tests depend on those exact strings. I also don't want the data layer depending on Qt translation. Translation therefore belongs at display time, here in updateCommand.

For the frame, I make each whole pattern translatable, "&Undo %1\tCtrl+Z" and "&Redo %1\tCtrl+Y", in context tarn::ChannelCommands. Translating the pattern rather than the bare verb lets a translator move the step name and the mnemonic. The expected Chinese is "撤销 编辑信道 3(&U)\tCtrl+Z", which puts "(&U)" after the step name, and a verb-only string could not do that. For the step name I list every step the document and views give, including the patterned ones and the two channel-count forms. I mark them with TARN_TRANSLATE_NOOP under tarn::Prompt so the translation tools collect them. I then hand the English name and that list to CoreMessages::translated, which I expect to match the name against the patterns and translate any nested %1 pieces. That helper's matching of nested patterns still needs a look to confirm it handles "Delete %1" wrapping "%1 Channels".

There are edge cases. An empty step must still give an empty text, so I keep the early return. A name not in the list should fall back to the English text and not disappear. The list also has to stay in step with every name the history can produce, so I need to check that the document and the views use exactly these spellings. "1 Channel" gets its own entry because channels() special-cases a count of one. Comments should say that the texts are now in the interface language.

Alongside this work, other hard-coded texts are getting the same treatment. These include the file dialogs' captions and filter, the channel window caption, the printer's "Page %1 of %2", and the status-bar help in ChannelView. The Chinese translation file needs entries for all the new source strings.

A test should start in Chinese and type a frequency into a cell of channel 3. It should then check that the Undo action reads "撤销 编辑信道 3(&U)\tCtrl+Z" and that the channel caption is translated. Next it should switch to English and check for "&Undo Edit Channel 3\tCtrl+Z", to pin down both the translation and the exact English round trip.